When the instrument goes silent partway through a sounding and the operator presses Stop, the run does not end promptly. Each command that closes the run, such as the sequencer stop, goes through all of its attempts on an instrument that has already been found mute, so the stop drags on. The run should end within a few seconds of Stop, with one clear message that the instrument stopped answering, and the link given up as after a pulled cable.

Today a Stop ends the wait that is in progress. After that, the closing commands are sent with no Stop asked, and each one waits out every attempt; the test expects twelve for a command with no echo. On a silent instrument that adds up to a long hang before the run can close. I want the link to keep two facts. The first is when it last heard a byte, in lastHeardMs_, with NoteHeard refreshing it. The second is whether a Stop cut short a wait and nothing has been heard since, in silentAtStop_, set by NoteStoppedWait. Once both hold and nothing has come for CwQuietAtStopMs, a command attempt left unanswered counts as the silence. With RaiseWhenSilent, Silence then drops the link and raises, so the command does not retry. Any byte heard clears the state, which means an instrument that answers again still gets all its attempts. GetWordOrStop gives the word reads the same rule: Stop ends their wait only after the quiet period, and LastWordTimedOut is set then.

The 3000 ms figure keeps to the count word's 5 s promise. A working instrument still has time to send its next record together with the closing command's attempt. The test should pin several points. The first wait ends after at least 3 s but less than 4 s. With Stop cleared, a silent instrument gets one attempt and the "got no echo after Stop." message, in under 3.5 s. An instrument heard again gets twelve. In both cases the port ends up closed with LinkLost set. The Proton side needs matching care so that it does not report 0 V readings taken after Stop.